Two problems with the serial port wrapper. If a modem keeps sending while nothing reads it, for instance between the probe and the first telephony screen, its input piles up in memory without limit. If the device hangs up or vanishes, the port stays open and the dialer never finds out. Input waiting on the port should stay small, and a lost device should close the port right away and tell the dialer, so it can show that the modem is gone.

Today the constructor connects readyRead and errorOccurred but leaves QSerialPort's read buffer unbounded. Every reader discards what is waiting before it sends, so keeping a few kilobytes is enough, and anything past that can stay with the device. I'll cap the buffer with setReadBufferSize and a public constant, InputLimit, set to 4096. On errors, OnError only sets failed_ for ResourceError, ReadError or WriteError, and the port is closed at the next IsUsable call. A hung-up line still reads as readable with nothing in it, so until that next call it keeps being read for nothing. Closing the port inside the error signal itself is risky, so OnError will queue a call to IsUsable instead. If failed_ is already set, it returns early, so repeated errors queue only one call. IsUsable will emit a new Lost signal, but only if the port was actually open when it closed it, so an already-closed port stays quiet.

frmDialer has to listen for Lost. Its failed-dial cleanup becomes a shared ModemGone that clears Dialling, shows a disabled New Dial button, hides Cancel and sets the "no modem" text. A test should leave a chattering device unread and check that InBufferCount is above zero and at most InputLimit. Then, after ClearInput, it should check that "AT" still gets "OK" back and that DataArrived still fires.